The UI tests that answer modal dialogs each carry their own helper for reaching the dialog once it opens, and the versions disagree. The message-box, input-dialog and colour-dialog tests look for the active modal widget exactly once, on a zero-delay timer, and fail if it is not there yet. The main-window tests poll instead, and the reference-window and modal-launcher tests have yet more copies. The one-shot versions can fire before the dialog is up, so they are timing-dependent. I want one shared, reliable way to act on a modal dialog that every UI test uses.

In this file, `whenShown<Dialog>` schedules a single `QTimer::singleShot(0, ...)`. When that fires, it casts `QApplication::activeModalWidget()` to the expected dialog type, asserts the result is not null, and runs the step. Every test in the file calls it just before a blocking call such as `prompts.message`, `chooseColour` or the input prompt. The whole approach assumes that the zero-delay timer runs only after the dialog's own event loop has made it the active modal widget. Nothing guarantees that order. If the timer runs first, the cast yields null, `ASSERT_NE` fails inside the lambda, and the dialog is never answered, so the test probably hangs in `exec` as well as failing.

The main-window tests already have a sturdier local `whenModalOpens<D>`. It polls every 10 ms, and only when a dialog of type D is the active modal widget does it stop and delete its timer and call the answer. The reference-window tests and the `ModalWindow` launcher test use the fragile one-shot form, and the launcher test even `static_cast`s the active modal widget with no null check. I want a single helper in `support/UiWait.h`, `test::whenModalOpens<D>`, built on the polling idea. I also want a `test::waitUntil(predicate, description)` to go with it for the other "wait for window state" spots.

I am not making the zero-delay timer slightly longer. That only moves the race somewhere else. Polling until the right dialog type is actually active is what removes the dependency on event ordering. The step keeps a reference parameter, as this file's helper has it, rather than the pointer the main-window version used. A reference says the dialog is known to exist by the time the step runs. Here a `using test::whenModalOpens;` replaces the local template, and the calls only change name, since the step signatures already take `Dialog&`. `<QTimer>` can go from this file's includes. In the main-window tests, any answers written against the pointer form probably need to take references now, and that still needs a look. The reference-window file can keep its `whenShown` name as a thin forwarder. The launcher test can cast the `ModalWindow&` it receives to `StubbornWindow&`.

For the edge cases, the poller must stop after the first match. Tests such as the Escape test and the colour test queue one answer, block, then queue another. A poller that kept running could take hold of the next dialog as well. Each answer is queued only after the previous blocking call returns, so only one poller is alive at a time. That holds as long as the helper stops itself. The type filter matters too. In the test that opens a box over a modal window, the outer modal is already the active modal widget when polling starts. `qobject_cast<QMessageBox*>` must fail on it and keep waiting, not run the step on the wrong window. If a dialog never opens, the poller keeps polling and the test stalls rather than failing cleanly. That is a known limit of this shape.

While I am in the main-window tests, I also replace `QTest::qWaitForWindowActive` and `qWaitForWindowExposed` with `test::waitUntil` on `isActiveWindow()` and on `windowHandle()->isExposed()`. The exposed check needs `<QWindow>`. The description strings, such as "the main window to be active", probably serve as the failure message, so a timeout says what it was waiting for.

The existing tests are the pin-down. Russian buttons and caption, Escape giving the safe answer, parenting over the modal window, the input dialog's caption and initial text, and colour cancel versus accept should all pass without depending on when the dialog becomes active.